The German locale helper, which installs translators on construction and removes them on destruction, lives only inside this test file. Other tests that need a German run cannot reuse it. It should be shared so every test switches language the same way.

This test file defines a local `German` struct. Its constructor calls `InstallTranslations` on the application instance with `QLocale(QLocale::German)`. Its destructor finds every `QTranslator` child of the application, removes it with `QCoreApplication::removeTranslator`, and deletes it. Because it is file-local, any other test that wants a German run has to copy it. Copies can drift, for example in how thoroughly they clean up translators, and that would leak German into later tests. I'm moving it into its own shared header, editor/german_translations.h, and including that here. The existing uses of `German` in this file then keep compiling unchanged, as long as the header keeps the same name and behaviour.

The header has to bring in what the struct needs: QCoreApplication, QLocale, QTranslator and the declaration of `InstallTranslations`. That last one probably comes from editor_translations.h. The cleanup removes every translator child of the application, not only the ones this object installed. I'm keeping that behaviour as it is. The tests that already depend on it should still pass, and they pin the behaviour down: German text appears while the object lives, and English comes back after it is destroyed.